Several widget test files each carry their own copies of the screenshot saver, the child-widget lookup and the string-table loader, and some tests wait fixed intervals before checking timer-driven state. Consolidate these into shared test helpers, and make the timer waits poll for the expected condition so the tests stop being slow and flaky.

In this equipment-window test, Shot saves a grab of the widget into the folder named by QV_SCREENSHOTS, using std::getenv. The EquipmentWindows fixture also has a static Barn template that calls findChild and EXPECT_NE on the result. The same Shot appears nearly word for word in the drip/pump, record, settings and RESP tests. A Spara variant and a RoadTest::Skott do the same job, and Barn and Texts are also copied. Once the helpers live in a shared header, these copies can't drift apart, and the polling helper Tills becomes available everywhere.

In this file I include widget_helpers.h and pull in test::Barn and test::Shot with using-declarations. Existing calls stay unchanged that way, and cstdlib is no longer needed. Fixture tests keep calling Barn<T>(w, "name") unqualified, so the shared Barn should probably take the same QWidget& and name arguments. Other files need the same swap. Most of their fixed qWait calls become Tills conditions, which pins down "eventually true" rather than "true after N ms".